The benchmark summary reports UpdateAndDraw time next to a SkinMesh time, but that skin figure is taken after a frame, so it may already include cache disturbance from drawing. Readers cannot tell how UpdateAndDraw compares with skinning under warm caches. The printed line should also show a warm-cache SkinMesh time and UpdateAndDraw's multiple of it, for comparison only. The existing pass/fail checks must stay as they are.

At present main reads the BM_UpdateAndDrawGl minimum and its draws counter, plus the BM_SkinMeshPlain minimum, from the reporter. It computes ratio as whole over skin and prints one line with the UpdateAndDraw ms, the SkinMesh ms and the draw-call count. PrintSummary then checks that draws lie between 1 and 8 and that ratio is at most 2.0. The skin number comes from a benchmark that, as I understand it, runs after a frame, so it does not tell a reader what skinning costs with the caches already warm.

I want a warm figure without touching the measured benchmarks. So after the reporter results are read, I time plainModel->meshes[0].SkinMesh() directly, back to back, for 30 passes using Clock and SecondsSince, and keep the minimum. The first pass seeds the minimum, so no sentinel value is needed. Each pass after the first sees caches warmed by the one before it. I label the existing number "after a frame" and print warm ms and whole/warm, guarding against a zero warm time. The threshold and ratio stay based on skin, so the verdicts don't change. Running this loop afterwards keeps it from disturbing the reporter's runs.